The command line treats options inconsistently across its commands (run, prescan, report, recover, or none for the window). It should refuse an option that belongs to a different command and say exactly where it belongs, for example "--journal belongs to the recover command". Window-only options like --analogue should be named as such, and report and recover should say they use no units when given --adapters or --time. When several things are wrong, the first misuse in the command's own order should be reported. "prescan --help" must still work. A command name that matches nothing should start nothing and say so.

Today the parse fills a caller's `CommandLine` and reports failure through a `std::string& error` out-parameter alongside a bool. The chosen command is spread over separate flags: `run`, `prescan`, `report` and `recover`, plus a `headless()` helper that means run or prescan. Nothing in the type stops two of those flags being set together. Running is also split, with `runHeadless` for run and prescan and `reportHeadless` for report. Each caller has to pick the right entry point itself.

That shape is the root of the inconsistency. Every "does this option belong here" rule has to be written as a check across several booleans. Adding one command means touching every rule, so refusals drift and messages end up vague. I want one `command` string naming the subcommand, with empty meaning the window. I also want a table of commands, where each row knows its own options, which options it shares with the others, and how it runs. The refusal text can then be built from that table: "--prescan belongs to the run, prescan and recover commands". I could keep the flags and add more pairwise checks, but that grows with every command and never says where an option belongs. So I'm replacing the flags rather than patching around them.

The parse should return `Result<CommandLine>` instead of an out-parameter. A failed parse then yields a reason and no half-filled line. A single `runCommandLine(cl, {out, err})` should dispatch through the same table. A hand-built line whose command has no row must not run anything. It should write "veltrix3: no such command: archive" to the error stream and return 2. Help and version move into a group of fields for the whole program, with `asksOnlyAboutTheProgram()`, so a command's required files aren't demanded when only help is asked for.

Ordering matters for the messages. Within a command, a misplaced option of another kind is reported before a later one: run with --analogue and --journal names --analogue first. Value errors come before missing required files. "run --setup s.STP --settle-limit 0" without --results must report the settle-limit range, not the missing --results. Likewise "--adapters virtual:" reports the missing scenario. The cross-command check has to survive help, so "--help --journal j" is still refused. "prescan --help" must parse, keep the command as prescan and set help. Other cases to cover:
- A stray positional, or a second command name, is an unexpected argument.
- An empty "--settings=" needs a file name.
- "--page-size A5" names the allowed sizes.
- recover without --results states what it needs.

Every caller of the old signature has to move. The headless run, report and journal-kill tests should go through `runCommandLine` and read `reason()` on failure. Their helpers should add a failure and return early instead of running with an unparsed line. Assertions on `cl.run` or `cl.report` become checks on `cl.command`. The application's main entry probably needs the same switch and still needs a look.

In this test file, I'm turning the `parse` helper into one that returns a gtest AssertionResult carrying the reason as its message. That way successful parses read cleanly and refusals can be compared exactly. A table-driven test should pin each refusal text, command by command, including the ordering cases above. The existing bad-values test should only require a non-empty reason. A separate test should cover the unknown command, with its exit code and its exact stderr line.